In the directory tree, moving to a deeply nested folder with the keyboard leaves its name off-screen. Arrow keys, going up a level and programmatic selection all do this. The row scrolls up or down into view, but the view never scrolls sideways, so the selected folder's name sits to the right of the visible area. The tree should scroll horizontally so the current folder's name starts in view. When the user returns to the top, the view should go back to its left edge.

Today SelectItem calls scrollToItem and setCurrentItem. Keyboard navigation changes the current item and starts TimerKeyRedraw through currentItemChanged. Both paths only bring the row into view vertically. Nothing adjusts the horizontal scroll bar, so a folder fourteen levels down can be selected while its text lies beyond the viewport's right edge. I want one helper that takes an item and sets the horizontal scroll bar. It reads the item's visualItemRect left edge and compares it against the indentation. If the left edge is at least one indent in and leaves two indents of room before the viewport width, nothing moves. Otherwise the bar shifts by left minus indent, so the name starts one indent from the edge. Leaving it alone inside that band avoids jitter while moving among siblings. The shift also works leftward, which is how going Home returns the value to 0. A null item simply returns, since currentItemChanged can pass null.

I'll connect the helper to currentItemChanged next to the timer, and call it from SelectItem after setCurrentItem. That covers going Up too, assuming Up goes through SelectItem. The header needs a declaration. The test should build a deep chain and open it with asterisk, then walk down with arrow keys. It should check that the scroll value is positive and the deepest name fits in the viewport, that Home resets the value to 0, and that Backspace brings the parent into view.